The UI factory's main-dialog and outage-list entry points take the whole Monitor frame, even though those dialogs only need a narrow slice of it. I want them to receive only what a dialog actually needs from the frame. That keeps the dialogs decoupled from the monitor and lets tests check exactly what the frame hands its main dialog.

Today WinFrameUi's createMainDialog and showOutages take a Monitor reference and pass it on: createMainDialog to makeMainDialog, showOutages to runOutageListDialog. The dialog code never needs the whole monitor. I plan to narrow both parameters to a DialogFace reference, a dialog-facing interface of the frame that is defined elsewhere. createTrayIcon and createAboutBox still take Monitor. I am leaving those as they are, because changing them is a separate decision.

These methods override FrameUi, so the base signatures have to change with them. The same goes for every implementation: QtFrameUi, RealDialogsUi, and the test fakes. The fake's makeDialog std::function type changes too. makeMainDialog, runOutageListDialog, makeMonitorDialog and COutageListDlg probably need to accept DialogFace as well, and I still need to check that. A test should pin down that the frame passes its DialogFace into createMainDialog. Recording the received pointer in the fake does that.